The test fixture's RowPixels helper builds its returned QRect by spelling out the type again, even though the function's return type already names it. A lint check for braced return initialization flags this. The wanted outcome is the same rectangle, written in the project's preferred concise style, with the warning gone.

RowPixels in the PlotCase fixture works out a single-pixel-high rectangle for a profile row. The y coordinate is taken from OriginY plus the row's RowY entry minus one. The x span runs from one pixel past PointToX of fromPoint to one pixel before PointToX of toPoint, with both offset by OriginX. It returns this by writing QRect(...) explicitly, even though the declared return type is already QRect. That repetition is what a modernize-style check, probably clang-tidy's return-braced-init-list, complains about.

I'll return a braced init list holding the same two QPoint arguments. That picks the same two-point QRect constructor, so the rectangle does not change: both corners keep their +1 and -1 pixel adjustments. Braces would reject narrowing, but every argument is an already-built QPoint, so nothing changes there. No test behaviour should change. The existing plot tests that call RowPixels still need to pass as before, and that is enough to show the helper still gives the same region.